After Try Again on an imitation or rhythm question, the new answer is rated and its rating is shown ("Perfect!", stars and so on). Only the first answer to a question counts, though, so the score and the question's progress cell keep the first result. A user who sees "Perfect!" next to an unchanged score reads this as a bug. The evaluation text, and the information text under it, should say "(not counted)" after a repeated answer, so that what is shown agrees with the score. A fresh question's answer should read as before, with nothing added.

As I understand the current behaviour, RepeatQuestion lets the user answer the same question again. The exercise still rates that answer: Stats().LastResult gets the new score, the star rating follows it, and the evaluation text is the rating line, such as "Perfect!" from line 250. The stats do not store it, though. AnswerIsStored is false, QuestionsAnswered does not move, TotalScore() keeps the first answer, and egpQuestionProgSetResult keeps the first answer's cell. Nothing in the text tells the user this. That mismatch is the whole problem.

I could stop rating repeated answers altogether, but the point of trying again is to hear how the new attempt went, so I would lose useful feedback. I could also let the repeat replace the first result, but that breaks the rule that only the first answer counts. So I keep both the rating and the first-answer rule and add a note. When the answer is not stored, the rating text gets the program string 818, "(not counted)", joined with a space. The same note goes into egpInfoTextSub. The note has to follow AnswerIsStored and not the repeat flag alone, so that text and score can't disagree. It also has to come after whatever rating line was picked, whether "Perfect!", "Not right this time" (816) or another.

This touches more than the imitation exercise. The rhythm reading test repeats a question with ClapAnswer(40, true), probably the try-again path. Its expected text becomes "tighter (not counted)", and it needs line 818 loaded. Any other exercise that shares this evaluation path will probably show the note too. I still need to check whether those exercises assert on the exact text.

The new imitation test has to drive a real answer, so I clap the keyboard through the clap manager. The exercise's own evaluation then runs at the end of the answer bar. To keep clap times exact, I set dsLatencyCompensateInputKeyboard to 0 and restore the saved value at the end. I turn off lsEvaluateLength so that clap release times don't affect the score. I disable auto new question so that the question stays put for RepeatQuestion. I use evaluation level 2.

The helper finds the answer's start with SectionBeat(fbiAnswerRecordStart). It walks the selected question voice at tempo 120 and collects one clap time per non-rest note. It needs at least two claps. Each clap is given while Beats steps the clock, once the clock has passed the clap's time, and any claps left over are given before End.

The test covers three answers. The first is unclapped: it is stored, the total is 0, the text is "Not right this time" and the cell is 0. Then comes a repeat clapped right. Its last score is 100, it is not stored, the stars read 6, and the text is "Perfect! (not counted)". egpInfoTextSub contains the note, one question is answered, and the total and cell are still 0. The last answer is a new question clapped right. It is stored, the text is plain "Perfect!", the total is 50, the cell reads 2, and there is no "not counted" in the sub text. That last case makes sure the note doesn't stick to later answers.